The test panel can only present one kind of server certificate: a valid one for 127.0.0.1 and localhost, signed by its throw-away CA. That is not enough to test how the client treats its own trusted CAs, especially on TLS backends that cannot take configured CAs, such as Schannel under Wine. Tests need the panel to also present a certificate that has expired and one issued for another host. They also need a second CA that signed nothing the panel presents. Without these, the tests cannot show that the client rejects bad certificates.

Today `PanelPeer::start` writes an extension file with the server's key usage and a subjectAltName for 127.0.0.1 and localhost. It makes a self-signed CA with `openssl req -x509`, makes a server key and CSR with CN localhost, and signs the CSR with `openssl x509 -req`, with `-days 2`. It then takes the public key from the result to compute the pin and loads the certificate and key into Qt. Every run yields the same kind of certificate, valid from now. So the client-side trust check can only be tested on the case where it should accept.

The client now installs a check of its own CAs next to the system ones, for backends that ignore the configured CA list. A check like that is only believable if tests show it refusing. It should refuse an expired leaf, a leaf whose names do not cover the host, and a chain that does not lead to the CA the operator configured. So I give `start` a second parameter, an enum of Valid, Expired and Foreign, declared in the header with `Q_ENUM`. It defaults to Valid, so existing callers keep their behaviour. I also expose the certificate's path as `certificateFile()` and a second CA as `otherCaFile()`, so a test can trust the wrong CA or read the presented certificate.

The hard part is the expired certificate. As used here, `openssl x509 -req` only takes a day count from now, so I cannot ask it for a validity window in the past. `openssl ca` takes explicit `-startdate` and `-enddate`. That needs a minimal configuration: an empty index.txt, a serial file starting at 01, a `new_certs_dir` pointing at the temporary directory, sha256, a permissive policy that only requires a supplied commonName, and `unique_subject = no`. I write all of these next to the keys. The dates are formatted in UTC as year-month-day-hours-minutes-seconds with a trailing Z. For Valid the window runs from now to one day ahead, inside the CA's two days. For Expired it runs from three days ago to yesterday. Only the leaf is out of date, so a refusal can only come from the leaf's own dates.

For Foreign I switch both the subjectAltName and the CSR's CN to a name under the reserved `.invalid` domain. Neither field then matches 127.0.0.1 or localhost, and a checker that falls back to the CN still cannot match. The key-usage lines are written the same way in every variant, so the host name is the only thing that differs. The second CA comes from the same helper as the first. Factoring CA creation into a small lambda keeps the two alike, differing only in file names and subject. The other CA signs nothing, which is the point.

Everything after signing keeps working, as long as it reads `certificateFile()` instead of a hard-coded server.pem: the pin extraction via openssl, the SPKI hash and the `QSslCertificate` load. The pin is over the server key, which is the same in every variant. `openssl ca` also drops a numbered copy into the directory, which is harmless since the directory is temporary. I keep `-notext` so the output is plain PEM that Qt parses.

Tests should pin down four cases. With Valid and `caFile()` trusted, the client succeeds. With Expired or Foreign and the right CA trusted, the request fails before any admin token is sent. With Valid but only `otherCaFile()` configured as the panel CA, the request also fails; that case probably needs a platform without the panel CA in the system store. Under Wine, the program tests should exercise the same cases through Schannel.